Every outgoing frame is written into the send memo synchronously inside Write2Dev, before the device is even contacted. The send log should stop costing time on each command but still show every frame shortly afterwards. Received packets must keep appearing immediately.

Right now Write2Dev calls Memo_Send->appendPlainText(frame) on every attempt, ahead of serialAttempt or the TCP path. get_Rx_Packet appends straight to Memo_Rx. I want both memos fed through a small appender object owned by TForm_Comm, built in the constructor next to the widgets. Sent lines go into a queue and reach the widget later. Received lines get appended and flushed at once, because get_Rx_Packet may pop a MessageDlg right after and the user should see the packet first. The appender only wraps the widget, so setMaximumBlockCount(MemoLines) should still cap the memos. I should confirm it still applies when lines arrive in batches.

The LinkTest TcpExchange case reads Memo_Send the moment Write2Dev returns. With deferred appending that check becomes a race, so it should poll with WaitUntil for up to 5000 ms until the text equals "AOnline():30,a;". It must also keep checking that the memo holds exactly that one frame. sim.received(), CntSent and CntRecive are unaffected and stay immediate checks. The deferred flush probably needs the event loop to run, so I need to check that WaitUntil processes events while it waits.